The simulated R8 receiver only knows a single signal knob and a carrier switch, and both apply to whatever happens to be tuned. That makes it impossible to test anything that sweeps across frequencies, such as a band scan, against the simulator. A sweep sees the same meter reading and carrier state at every step. I want the simulator to hold a band of carriers at chosen frequencies, with levels that can change over the receiver's time. Each carrier should fall off realistically when tuned slightly away. The meter and the carrier line should both follow what the tuned frequency actually hears.

Right now the status record reports `signal_` directly as the meter. `lines()` raises DCD from `carrier_ && powered_`. The own scan holds whenever `carrier_` is set. None of these depend on the tuned frequency. So the band-scan window test I want, with carriers on 49 m and a sweep across them, has nothing to measure.

I'll keep the knob and carrier switch as they are and add a band beside them. It maps each carrier's frequency to a timeline of levels, keyed by the receiver time from which each level applies. Nested QMaps make the "setting in force now" lookup cheap. `upperBound(timeMs_)` followed by the previous entry gives the last setting whose time has come. If there is none yet, that carrier is skipped. Negative start times clamp to zero, and levels clamp to 0..255 like `setSignal`.

The falloff should be flat within 1 kHz of the carrier and then drop linearly per kHz beyond that, floored at zero. That roughly models a carrier sliding out of the filter. Where carriers overlap, I take the strongest rather than a sum, because summing raw meter units would overshoot nonsensically. The meter becomes the larger of the knob and the band at the tuned frequency. A single `carrierHeard()` then combines `carrier_` with a band level at or above a threshold, about S5 raw. Both `lines()` and `scanStep()` should use it, so the scan holds on a band carrier the same way it holds on the knob's. `lines()` still gates the result on `powered_` and on DSR.

The tests should pin down several things:
- the exact meter values on a carrier, within the flat zone, 2 kHz beyond it, midway between two carriers, and far away;
- the knob overriding the band when it is stronger;
- the boundaries of a timed level change, with the new setting not taking effect at 999 ms but taking effect at 1000 ms;
- DCD rising at exactly the threshold, dropping when tuned 3 kHz off, and staying low when the receiver is powered down.

The header also needs `<QMap>`, the constants, and the public setters and getters with comments.